Fades misbehave in a few cases. A layer hidden while its window is starting up runs a fade-out before anything has been drawn. A fade can start from the wrong alpha. And fade-in and fade-out cannot be given separate lengths. Fades should run only when there is something on screen to fade from, should start from the alpha being painted right now, and should accept separate in and out times from XML.

Today SetFadeVisible starts from m_fadeAlpha only while a fade-out is running. Otherwise it starts from 0 or 255. It starts a fade whenever m_fadeDuration is positive and there is a window. So hiding a control during window startup still animates, even though nothing has been painted yet. To let the control ask about this, Window needs to say whether it has painted anything. I'll add a m_painted flag, set it in Window::Paint after the root paints, and expose it through HasPainted().

I'll choose the starting alpha from m_fadeAlpha whenever the control is visible or fading out, and from 0 otherwise. I'll skip the fade when the start already equals the target alpha. The single duration becomes separate fade-in and fade-out durations. The existing fadeduration attribute sets both, and the two new attributes set each one alone.

FadeTick has to read the duration for the current direction. That duration can become 0 partway through a fade, so it must not divide by zero; a duration of 0 should end the fade at once. A negative elapsed time should be clamped to 0.

Tests should cover:
- a hide before the first paint does not animate;
- reversing a fade midway starts from the current alpha;
- the two attributes set each duration on its own.